On screen, a chart's band is drawn with an inverting raster operation. Devices without raster operations cannot do that, so the band's inside looks different there. Everything drawn inside the band should look on those devices as it does on screen, so output matches the display.

Today CPenSelector and CBrushSelector pass the caller's colour straight to CreatePen, CreateSolidBrush and CreateHatchBrush. Nothing that draws inside the band knows it should be imitating an inversion. The screen result of the band over a colour is NOT (brush XOR colour). So I can get the same result on any device by drawing that colour directly. I put it in one place on CDCEx, a Shown(colour) helper driven by an optional m_notXorWith. I route the selectors, FillSolidRect, SetTextColor and SetBkColor through it. The alternative is making every chart routine compute the colour itself, which would be scattered and easy to miss.

When m_notXorWith is empty, Shown returns the colour unchanged, so normal drawing keeps its current colours. The pen width scaling stays as it is. The result is masked to 0x00FFFFFF, because the bitwise NOT would otherwise set the top byte, which a COLORREF does not expect. FillRect with a caller-made CBrush, and any direct CDC calls, still need a look, since they may bypass Shown. A test should pin down three things: the pen, brush and hatch colours equal ~(band ^ colour) & 0xFFFFFF when the band colour is set, they are untouched when it is unset, and the top byte stays zero.